Reading a very large DXF drawing holds far more memory than it needs. The parsed groups for the whole file stay allocated until the end, even after the reader has moved past them. Every entity that names a linetype or text style also keeps its own copy of that name until the drawing is finished. Large drawings should read with lower peak memory and come back identical.

Today the reader queues deferred name lookups as pairs of an entity and a std::wstring. One list holds linetypes from applyCommon and another holds text styles from laterTextStyle. Both are resolved in finish(). A drawing has tens of thousands of entities but names only a handful of linetypes and styles, so nearly all of those strings are duplicates held until the end. With the group buffer now released page by page as reading moves on (releaseBefore after each entity and each object), these queues become a noticeable part of what stays resident. I will intern the names. A laterName helper maps each distinct name to a number through a std::map and keeps it once in a vector. m_entLtypes and m_styles then store only the entity and a uint32_t.

Other approaches are possible, such as interned string_views into the text or shared pointers, but the names are held as std::wstring while the text is narrow, so views into it would not serve. The std::map also reuses numbers across linetypes and styles. The empty-name check in finish must still treat an empty linetype as ByLayer, and a style that cannot be found must still fall back to Standard. A large round-trip test should confirm that values and xdata survive and that saving again produces the same text.